Deeply nested input breaks some builds. The parser bounds how far a grammar may nest and stops with a clean "input nests too deeply" error. It does this by throwing from the point where the limit is crossed. In a sanitized build, unwinding an exception through a stack that deep goes beyond what the sanitizer's runtime can handle, so the run crashes instead of reporting the error. Deep input should always end in the same clear fatal error, sanitized or not. The existing bound and message should stay as they are.

Today DepthGuard increments st.depth in its constructor. When the count passes st.maxDepth it decrements again and calls fatal right there, which throws from the innermost frame. With a limit around 1000 and small frames that is harmless. For grammars that really do nest deep, the exception has to unwind every recursive frame in one go. An AddressSanitizer runtime cannot unwind an exception through a stack of more than 64 MB, so the error we want turns into a crash. Lowering the bound alone would hide the problem, but the throw from depth would still be there.

I'd rather not throw at depth at all. I'll add a NestingGuard that records the overflow in a new st.tooDeep flag. It exposes ok(), and each nesting rule returns a failure at once when ok() is false. Because the flag is sticky, every later guard also reports failure, and no alternative can go deep again. The parse comes back up frame by frame through normal returns. Then runParser checks st.tooDeep after p(st, v) and raises the fatal error from shallow stack. The depth count needs care. The guard that overflows has already incremented it, and it is never decremented once tooDeep is set. That is fine because the run ends fatally anyway. The message moves into a shared nestsTooDeeply helper so that both guards say exactly the same thing. DepthGuard stays for shallow grammars.

The failing rules must consume input. Otherwise a choice would backtrack into another branch, so returning Out::ConsumedErr is the right signal. The callers in the grammar (typeArgs, callArgs and termParens) switch to NestingGuard and check ok() right away. A test should feed input that nests past maxDepth and expect the same fatal message, with no crash under a sanitizer. It should also confirm that input just under the limit still parses.